The BMI figure on the body page turns into nonsense when the stored height or weight is absurd. A height of 0 or a negative height can be written into the data by hand or by another program, and so can NaN, infinity or a huge weight. Today such values are still fed through the formula, and the result is a garbage number or an undefined conversion to an integer. Instead of a figure, these cases should show a plain dash with the note "—（身高或体重超出范围）". Sensible values should keep showing the usual "24.1（超重）" style.

At present BodyMassIndex::tenths divides kg by the square of heightCm/100 and rounds through tenthsOf, and describe formats whatever integer comes back together with its band. Nothing checks the inputs. A height of 0 divides by zero. NaN or infinity reaches int(std::floor(...)), which is undefined when the value does not fit in an int. A weight of 1e308 overflows the same way. The values come from storage that another program can write, so the input path cannot be trusted to have validated them.

I'll give the class explicit bounds for the figures an index is worked out from: 50 to 250 cm and 20 to 400 kg, inclusive. A public inRange predicate will test them, and describe will return the dash text when the test fails. I'll write the predicate as four positive comparisons joined with &&, not as a negated "less than or greater than" test. NaN fails every comparison, so it falls out of range with no extra isnan call, and infinity fails the upper bound. I'll leave tenths returning an int and not invent a sentinel. Instead it asserts inRange and documents the precondition, so callers must check first. Other callers of tenths may exist, and they probably need a look to make sure they guard with inRange too.

The test should pin down both edges exactly: 49.9 is out, 50 is in (with 20 kg), 250 is in (with 400 kg), and 250.1 is out. It should also cover height 0, a negative height, NaN and infinite heights, weight 0, weight 1e308 and NaN weight. For each row it checks that inRange matches the expectation. When a figure is expected, the described string should begin with a digit. Otherwise it should equal the dash message exactly. The test needs <limits> for the infinity and NaN values.